Two problems in how outside text (certificate names, file names, error text from elsewhere) reaches the screen. First, a long run of combining marks, such as "A" followed by dozens of acute accents, gets drawn as a tall stack that spills over the lines above and below. It should become readable escapes, while ordinary accented text and scripts that stack two or three marks stay unchanged. Second, when a message box is too small for its text, the outside values should be cut down before the program's own lines are lost, and no surface may ever show how this is done.

Today `Shown` does the work for both the rule (`ShowableText`) and the surface guard (`SurfaceGuard`). It walks the text one character at a time. It escapes controls, direction marks, invisible characters and lone surrogates, and it treats the backslash differently depending on which of the two is running. Combining marks pass straight through, one at a time, with no look at what is around them. So "A" followed by three thousand U+0301 reaches a label whole and draws as a column of accents over everything nearby. The box fitting code also has no way to tell a value that came from outside from the program's own words. When it cuts, it cuts the end of the text, and that is often the program's explanation.

For the marks, I judge a run, not a single character. When `Shown` meets a combining mark, a helper `MarkRunEnd` finds where the run ends and whether it is longer than `kMaxCombiningRun`. That limit comes from a new combiningmarks.h, along with `IsCombiningMark`. If the run is too long, every mark in it becomes "\uHHHH". If it is not, every mark stays as it is. Escaping only the marks past the limit would leave a readable base plus a few accents, but a run cut in half hides what the value really holds. Escaping all of it is simpler to state in the header comment. After the run, the loop steps back one place so the outer loop's increment lands on the first character that is not a mark. Both the rule and the guard share this code, so a long run that got past the rule is still escaped at the surface. The header comment for `ShowableText` needs a new clause for this.

For the boxes, the program puts STX (`kValueStart`) before an outside value and ETX (`kValueEnd`) after it. The rule already escapes both characters, so no outside text can hold them, and only the program can place them. The guard drops them silently, so every surface strips them. `MarkedValue` wraps text that is already showable, and an empty value stays empty so that an empty text does not become two bare marks. `MarkedValues` is `ShowableValues` with each value marked. To share the code, I move the body into a `Values` helper that takes a function pointer, and the unmarked version uses `AsItIs`. `Unmarked` lets callers and tests compare against plain text. The signer report tests now go through `Unmarked`, and the box fitter needs its own cutting order. Its tests are in the other test file.

There are edge cases to check. A run of exactly four marks must stay, and five must escape. Two runs of three split by a base letter are separate runs and stay. Hebrew points (U+05C1, U+05BC) must be counted as ordinary marks in a short run. A mix of different marks, including U+20DD, counts as one run. A run at the very end of the text must not make the step-back read past the end.

In this file I add a case to the guard's "leaves shown text alone" set: a run of six acutes becomes escapes, which the rule produces, so the guard leaves it alone, plus a short "e" with an acute. I add a slipped-through long U+20DD run that the guard alone must escape, and marks around "value" that the guard must drop.

A new `ShowableText` test covers short runs, a five-mark run, a mixed run followed by a period, split runs, the Hebrew case, and a three-thousand-mark run to check both length and output. A `MarkedValue` test shows that outside STX and ETX are escaped, that marking and unmarking round-trip, that an empty value stays empty, that the guard drops the marks, and that the multi-value layout matches `ShowableValues` once unmarked.